When a non-fiscal ticket cannot be delivered over the legacy direct port route, it is simply lost. This happens when the port does not open, when the text write fails, or when the closing command is never sent. The failure is logged and the call returns false, but nothing the ticket would have printed survives, so the sale's receipt cannot be recovered. Such a ticket should be kept on disk with the exact bytes the printer should have received. It should also be possible to send a kept ticket to its port again later, and it should be removed once it reaches the printer.

In the legacy branch of Envia_Dados_Impressora, the code resets the printer and calls IniciaPorta. If the port did not open, and the port is not USB and its name is shorter than five characters, it closes MP2032 and returns false. Nothing of the document is retained. Otherwise it appends the line feeds and the per-model tail, then formats, resets, and sends the closing string. formata_model swallows exceptions and returns 0, and EnviaComando's result only decides the return value. ImprimePadrao's direct branch has the same shape. Every failure there ends in a log line, and the ticket's bytes are gone.

Every byte the direct route sends goes through write_port, so that is where I capture what was actually attempted. I rename the current body to write_port_unrecorded. The new write_port calls it and reports to kept::record_write, passing the exception text on failure before rethrowing, or null on success. Writes made while no recorder is active are presumably ignored by that module, and I still need to confirm that. Each print path opens a kept::TicketRecorder for its port and model and calls finish() when done. Writing from inside formata_model or EnviaComando would have meant threading the ticket through every helper, so the choke point is the better place.

Recorded writes only cover bytes that were tried. When the port never opens, or the text fails so the close is skipped, the remainder has to be rebuilt and handed to ticket.unsent. To make that match what a successful run would send, I pull the byte construction out into formata_bytes and reset_bytes. formata_bytes adds ESC SI DC2 except for models 18, 53 and 54. reset_bytes gives ESC @ unless the port is USB or the model is 24, 29, 41 or 44, which should mirror ResetImpressora; I need to check that.

I also move the document suffixes ahead of the early return so the kept bytes include them. These are the extra lf unless noExtraFeed is "S", the second lf for code 1, "\r\n\r\n" for the listed group, and "\n\n\n" for 34. Codes 14 and 35 already received the same "\r\n\r\n" as that group, so I fold them into it. Code 34's leading reset becomes the flag resetFirst, and code 10 never gets a close.

In ImprimePadrao, the six lineFeed repeats for 14 and 35 are likewise appended to doc up front, and the closing string is captured from props, empty for code 10. If formatting fails, only the closing is marked unsent, because the failed text write has already been recorded. In the catch block, the whole formatted text, reset and closing are marked unsent. If PropriedadesImpNF itself threw, closing is still empty there. Model "6" never reaches write_port, so it keeps nothing, which is worth noting.

Reprinting gets its own entry point, ReimprimePendente, declared beside the others in the header. It looks up the kept ticket's port in kept::list and reads its bytes. It refuses an entry with no port, writes through write_port_unrecorded so the resend is not recorded as a new ticket, and drops the entry only on success. Any failure fills the error string, is logged, and leaves the ticket in place.

Tests should pin down several cases. A port that cannot open must leave one kept ticket whose bytes are exactly reset (for 34), the prefixed text with its feeds, reset, and close. Code 10 must have no close, USB must have no reset bytes, and models 18, 53 and 54 must have no prefix. A successful print must leave nothing kept. Reprint must remove the ticket on success and keep it, with a message, on failure.